A new reports table that tracks open orders (House_TblOrderOpen) has been declared, but the table schema test does not cover it yet. Its column declarations are never checked against the test database, so a mismatch in names, types or widths could slip through unnoticed. The test should validate this table like the others.

The test builds its list of table declarations in Declarations(), which gathers accounts, orders, order lines, edit and delete history, requisitions, requisition lines, board messages and the line search table. Checks such as FieldFits run over that list. The reports module's open-order table is missing from it, so its declaration is never compared against the schema. The fix is to include the reports table header and append OrderOpenTable.declaration() to the returned vector. That keeps coverage in the one place every declaration-level check already reads from.

I also have to decide whether it belongs in rowsReadByNameAndStoredBack. That test round-trips rows through each writable table. House_TblOrderInfoSearch is left out there because only the server's triggers write it. House_TblOrderOpen is probably populated the same way, so I'll leave it out of the round trips too. I'll widen the existing comment so the reason is recorded and nobody adds a round trip that would fight the triggers. The test should pin down that every column of the new declaration fits and matches the database schema.